A 512-byte SDF whose header claims a huge DataNum (say a billion) makes `info` and `export` allocate sample buffers sized to that claim, gigabytes of memory for a tiny file. Header reads should not size buffers the file cannot back. Export should still succeed and report that the file holds 0 bursts, and memory use should stay bounded.

Right now, reading an SDF or TSD header probably sizes r.Samples straight from DataNum, before checking whether the file holds a burst that large. So a hand-made header drives allocation. I want buffers sized only once the file is long enough to hold a full burst at the header's stride. Even one value short means no buffers. SdfBlockReader::Read must refuse a burst that isn't in the file by throwing FileError before it touches Samples. When a burst does exist, it should size whatever the header read left empty. Checking the file length against the claimed burst costs one stat and is cheaper than clamping DataNum. DataNum itself stays as stated, so `info` still prints 1000000000.

Writers rely on the header read to allocate. So the round-trip test and any writer path must now call AllocateSampleBuffers before WriteSdfBlock. Export of the huge file should exit 0 and say "the file holds 0". To pin memory, CliProcess::Finish switches to wait4 and records ru_maxrss as PeakMemoryKb. The tests cap it under 300000 KB for both info and export. Unit tests cover SDF and TSD headers alike. The TSD header claims 5,000,000 values, and Samples stays empty until a file really has the burst.